The translation test checks that labels and buttons fit their longer translated texts, but it skips widgets that show data, so nothing checks whether the waypoint grids' columns are wide enough for their longest numbers. A narrow column in a translated or bigger-font build could cut a value. The test should flag any such column.

Today the LabelsAndButtonsFitTheLongerTexts walk skips a widget as soon as it is invisible or showsData(w) says it displays data. That makes sense for labels holding values, but it also means the waypoint grids, named WPGrid and WPRawGrid, are never measured. Their columns have to hold the widest value they can show. In kilometres with three decimals that is "-204.800" for WPGrid, and for the raw grid it is "-32768". If a column is narrower than the font's advance for that string, the number appears truncated. I keep the invisibility skip first. I check these two grids by object name before the showsData skip, so the label and button checks stay as they are for everything else.

For each column I compare columnWidth against horizontalAdvance of the longest string plus a small margin of 6 pixels for cell padding. I use the grid's own fontMetrics so that a translation font change is included. I cast to QTableWidget by name, which needs the include. Each failure goes into faults with the location and the string that gets cut, so the report names the grid. If the grids fail, their sizing code probably needs a look too.